Adding a folder to watch currently writes to the catalog straight away. If another program holds the catalog, that call waits on it, or the folder silently goes unremembered. Adding a folder should return promptly, and the folder should be remembered once the catalog is free.

Right now FolderWatcher::AddFolder opens a recordset on m_database, counts matching rows in tWatchedFolder, and inserts the path if the count is zero. Any CADOException is swallowed, so when the catalog is held the folder is still watched for this run but is never remembered. The call also blocks on the catalog, which matters because it can be made from any thread. The app already builds a PendingWrites object (m_pWrites), which it passes to InfoReader and TrackPlayer and which keeps writes while the catalog cannot take them. I want the watcher to hand the folder to that queue through a WatchFolder call rather than retry or block on its own.

So the FolderWatcher constructor takes a PendingWrites& between the database and the scanner. CreateWorkers passes *m_pWrites, and the tests pass catalog.Writes(). The "only if not already known" check probably moves into the queued write; I still need to confirm that PendingWrites does it. A test should hold the catalog, add the folder, and check three things: the call returns quickly, exactly one write is waiting, and after a second add and a retry the folder appears once in tWatchedFolder.